When the main window closes, the program saves the user's choices: style, multiplier, COM port, the scroll and auto checkboxes, the Bluetooth auto box in the BLE build, and the units. Today each choice is written to the settings file separately. The file is rewritten many times at shutdown, and a failure part-way can leave it half updated. We want all closing choices saved together as a single write of the file. That write should also carry any change put off earlier. The window must still always close, and the links must still be shut down.

Today FormClose calls SaveStyleIndex and SaveMultiplier, then opens a TIniFile on IniPath(). It calls WriteSettingString for the COM port and WriteSettingBool for each checkbox, with CheckBoxBtAuto only under TARVEX_BLE. Last it calls SaveUnitsSetting. Through a TIniFile, each of these is its own write of the file. The comment says each choice is tried whatever became of the one before. So the file is rewritten many times, and another program can see or touch it in between. The settings layer now offers TIniFile::Update with a TIniFileChange made on a TIniFileEdit, plus UpdateSettings. Those make keys written together go in as one write, and they carry changes that were put off. FormClose should use that path.

I want the form to stop knowing how each key is written. So I gather the values into a TClosingChoices record: Style, the multiplier text from Edit1, MultiplierG from WeightGramsText(FWeightGrams), ComPort, the three checkboxes, CheckBoxBtAuto under TARVEX_BLE, and the Metric and Mix booleans. I pass the record to a SaveClosingChoices call in the settings layer together with BuildIniVariant, which probably decides which keys this build writes. The form now needs series/core/Energy.h, probably for WeightGramsText. Building one edit inside the form would also work, but it would copy the logic of SaveMultiplier and SaveUnitsSetting.

Some things stay as they are. The try/catch keeps the exception in failure, and TSettingsRefusals stays around the block, so a refusal is kept rather than thrown, and the window still closes. I need to check inside SaveClosingChoices whether the last write of a run should pass putOff false, since the UpdateSettings note says the last write must not be put off. A test should check that one close leaves every key in the file after a single replacement of it; the replacement counter helper fits this. A second test should check that a refused write is reported while the close still completes.